On a card or disk with too little free space, an edit that keeps a journal (for example a label case change with -E -w -L) should not start and then fail partway. It should be refused before anything is written to the file or to the journal. The refusal should be a single line: "Not enough free space for the journal of file <path>: N bytes needed, M free; the file was not changed." It should exit with code 4, add no write error or second failure line, and leave no journal or temporary file behind. Once there is room again, the same edit should go through.

The update code gathers every write of an edit as a PendingWrite before touching the file. Each one records its position and length. It holds either stored bytes or a producer that makes the bytes while the journal is being written. The journal is written first and the file after. As far as I know, nothing checks whether the journal will fit. When the disk is nearly full, the journal write probably runs out of space midway, reports a write error and then a "was not made" line, and may leave a partial journal or temporary file beside the image. A user then gets several confusing lines for one cause.

The full size of the journal is known before any byte is written. Every PendingWrite carries its length, including produced ranges whose bytes do not exist yet. So I can add up the collected lengths plus the journal's own framing, ask how much space is free in the file's folder, and refuse up front if it does not fit. The other option is to start writing, catch the failure and clean up. I reject it because it already emits a write error, depends on deleting a partial journal on a disk that is full, and cannot honestly say the file was untouched without more work. The message should give both figures, so the user knows how much to clear. It should be the only failure line, so the existing write error and "was not made" reporting must not fire on this path. The exit code has to be 4.

Edge cases: the free-space query needs a platform form, and the test only runs off Windows. The needed figure must not undercount, or the refusal would come too late. It does not have to be exact to the byte, only at least what the journal really writes.

For the test, I mount a 1 MiB tmpfs, copy labels.img onto it, and fill the rest with a filler file. If the mount is not permitted, the test skips. I run the edit and check exit code 4, exactly one matching line whose needed figure is greater than the free figure, and the " free; the file was not changed." wording. I also check that there is no "Write error" and no "was not made" line, stderr is empty, the file bytes are unchanged, and the folder holds only the filler and labels.img. Then I remove the filler, run the same edit again, and expect exit code 0 and changed bytes.